Every time a picture texture is converted, its three planes (heights, X gradient, Y gradient) are allocated fresh with malloc and freed again at teardown. When the same size of picture is processed repeatedly, each call pays for first-touch page faults on brand-new memory. The planes should instead reuse memory from earlier calls so that repeated conversions at the same size avoid that cost. The output must stay byte-identical, and nothing may leak across teardown.

Right now pictureToTexture releases any previous planes, then calls std::malloc three times for width times height bytes each, and fills them from the picture. releasePicturePlanes calls std::free on all three and nulls the pointers. On a large picture, every 4 KiB page of fresh memory faults on first write, and that cost comes back on every call. The project already has a buffer recycler with takeBuffer and giveBackBuffer. I'll switch both the allocation and the release to it. I'll ask for BufferContents::unspecified rather than zeroed memory, because every byte of all three planes gets written afterwards. That assumption is the real risk. A recycled buffer holds the previous picture's bytes, so any texel the build loop skips would show stale data, not zeros. The early-exit path, where one take fails, still goes through releasePicturePlanes. giveBackBuffer probably has to accept null the way free does, and that needs a check.

The test should build the planes once in fresh memory and record them. Across runs, it should then alternate between a different picture and the original one at the same 7 by 5 size, and assert byte equality each time the original comes back. That shows stale bytes are fully overwritten. Using takenBufferBytes, it should also pin down that the stage takes exactly three planes of 35 bytes, and that teardown returns the count to where it started.